When the user zooms the decode chart by dragging over the wave, the time axis's scroll bar appears inside the plotting area. It covers the bottom strip, so the wave's low level is hidden under the bar. Both levels of the wave should stay visible above the bar. Printed charts should still use the whole plotting area.

Today DrawChart hands m_plottingRect to each axis's SetAxisSize and, grown by one on the right and bottom, to every series' SetPlottingRect. An axis whose scroll bar stays on screen therefore maps its values over rows that the bar then paints over. For the bottom axis this means the lowest values, the wave's low level, end up under the bar. I will work out a value area. It is the plotting rectangle shrunk on each side where an axis keeps a bar, by the bar's thickness (KeptScrollBarThickness) plus one for the outline's inner edge. The primary horizontal axis shrinks the bottom, the secondary one the top, and vertical axes shrink left and right the same way. Series then plot into this value area. Each axis maps along it but keeps its line on the plotting rectangle's side, and the outline is still drawn around m_plottingRect.

I could move the bar outside the plot instead, but that would change the layout everywhere. Printing has no scroll bars, so OnPrint sets an m_printing flag around DrawChart and the value area then stays the whole rectangle. A test should zoom by a real drag, check that the bar is shown, and find the wave's colour on at least two rows more than 10 pixels apart, all above the bar's top.